The store-database code does not follow the project's current formatting style. Short guarded statements such as early returns and throws are split across two lines, even though they fit within the line limit. Other files are being reformatted to the same rule. The code should be brought in line so it reads consistently, and so the formatter reports no differences, without changing any behaviour.

In StoreSchemaScript, CreateStoreSchema and EnsureStoreDatabase, several single-statement ifs put the body on its own line. Examples are the return of a matching script, the throw when no schema exists, the early return when the file already exists, and the create_directories call. The style rule the project now applies allows a short if and its body to share one line when the result fits the column limit. The other files show the same treatment, for example in AllDigits and TStoreBuilder::Layer. So the fix here is only to rejoin those statements.

I will not touch logic, strings or control flow. The Norwegian error text, the getpid-based temporary name and the "BEGIN"/try sequence stay as they are. Loops whose body sits on its own line can stay that way, because the rule only merges short ifs. Since nothing semantic changes, no new test is needed. The existing tests for creating the schema and ensuring the database should pass unchanged. Running the formatter over the file afterwards should produce no further edits.